The test helpers can only write progressive JPEGs for colour images, so the multi-pass decoding path never gets exercised with grayscale or four-component (CMYK/YCCK) files. We need progressive versions of those fixtures so the first-look-then-finished behaviour gets checked for those colour spaces too.

Right now encodeGray takes an image and a quality that defaults to 95, and encodeCmyk takes the ycck and adobeMarker switches. Both always write baseline files. The progressive variants in the passes test come from a separate progressive helper that only builds colour data. That means the grayscale and Adobe-inverted YCCK decode paths are never driven through incremental passes. I'll add a trailing bool progressive that defaults to false on both declarations. When it is set, each encoder calls jpeg_simple_progression after the quality setting, and in the CMYK case also after the marker setting. Because the default is false, existing callers keep getting baseline output. I'm not writing new dedicated functions, because that would duplicate the pixel conversion.

In the test I'll add a grayscale row at scale 2 and expect Coarser. I'll also add a YCCK row with the Adobe marker at full size, marked Unchecked. That row only pins down that the passes decode without failing, since the inversion probably makes a closeness comparison unreliable.